The window front ends are named inconsistently. On Windows the native front end calls its set of windows "Win32Windows" in a file of the same name. The Qt front end uses generic "Gui…" names and Delphi-style form numbers, even though it is one particular toolkit. The build macro that marks the loadable front-end module is also called a "windows module", which reads as "the Win32 one". I want each toolkit's code named after the toolkit, in parallel, with no behaviour change.

Right now this file picks its window mode at compile time. If `KARTWERK_WINDOWS_MODULE` is defined, `RunWindowMode` loads a separate module through `LoadWindowsEntry`, taking the path from `ProgramFile(ProgramFileKind::Module, ...)`, and calls its `RunWindowsEntry`. Otherwise, on `_WIN32` only, it uses the built-in native windows through `ui/win32/win32_windows.hpp` and the session setup header. That module is the Qt front end, so the macro name suggests Win32 when it means Qt. Meanwhile the Win32 class is being renamed to `WindowSet` in `ui/win32/window_set.hpp`, mirroring `qt::WindowSet` in `ui/qt/window_set.hpp`.

Here I rename the macro to `KARTWERK_QT_MODULE` everywhere it appears: all four preprocessor guards, the module-path argument, and the comment that calls it the windows module. I also point the Win32 include at `window_set.hpp`. I keep `RunWindowsEntry` and `LoadWindowsEntry` as they are, because the entry point is shared by name with the module, and renaming it means touching the export too.

The build files that define the macro must change in step, or the Qt path silently falls back to native Win32, or to nothing on other platforms. That needs a look in the CMake setup. The test I care about: a Qt-module build still loads and runs the module, and a plain Windows build still compiles the native windows.